When the program starts and cannot connect to the database, the user sees a generic "Connection failed" prompt with no hint of what actually went wrong: a missing Address.ini, an unknown provider, an empty file, a missing database file, or a file that is not a database. The prompt should name the specific cause so users can fix their setup themselves. In addition, an absurdly large Address.ini (over 64 KB) should be refused outright rather than parsed, and that refusal should be reported in the same way.

Today the start-up test for a failed connection checks that exactly one standard prompt named "Connection failed" appears, that no error prompts appear and that no splash is shown. Nothing checks why the connection failed. So the message could say anything, or nothing useful, and the test would still pass. The data rows already cover the distinct failure modes: no Address.ini, an unknown provider (Jet.4), an empty Address.ini, a database file that does not exist (nowhere.db), and a junk file of 4096 bytes of 0x5a. Each of these has a natural keyword the reason text should contain.

I am adding a reason column to the data table and asserting that the first entry of run.prompts.standardReasons contains it. Using QVERIFY2 with the actual reason as the failure text makes mismatches easy to diagnose. I check with contains rather than exact equality on purpose, so the wording can be adjusted without rewriting the tests. This depends on the prompt recorder collecting a reason text next to each standard prompt, and on the connection code passing that text along. Those parts still need to be written or checked. The "not a database" phrase is probably the driver's own message, so it needs checking against what SQLite actually reports.

The new row feeds a valid connection line followed by 65536 spaces. The file stays syntactically fine, so the only thing that can reject it is a size check done before parsing, and the reason should mention "larger than 64 KB". The startup code therefore needs to check the file size before it reads or parses the file. The existing checks still apply to every row: the single standard prompt, no errors and no splash.